The OpenFader wipe on the 16-bit pixel kinds (565, 555 and 4444) runs only as plain per-pixel C++. The 24- and 32-bit paths and the other 16-bit blend rows already have MMX versions in SIMD builds, so this wipe is the slow one. It should get the same MMX treatment where the build has it. The output must stay bit for bit the same as today, because stored wipes depend on it. That includes the four-pixel level groups, the exact copy of fully open groups, and the ramp over the last w mod 4 pixels, at every width and clip.

Today OpenFader16 is a template on the format F. For every row and every column it works out the level again. Inside the groups, columns share groupLevel(j / 4), and a group at 255 copies the two bytes straight across. The last w mod 4 columns ramp on from lastGroupLevel, falling by step per pixel past rampFrom. Everything else is stored through F::MixFields with alpha bits 0. None of this depends on y, yet it sits in the inner loop with 64-bit arithmetic and branches. That shape also does not fit an MMX row that wants to handle four pixels at a time.

So I split the work in two. First I compute the levels once per block, for columns b.j0 to b.j1, into a buffer indexed by j - b.j0, keeping the existing group, hold and tail rules unchanged. Then each row runs a function that takes the destination, the source, the levels and n. A fully open column cannot simply be stored as level 255 or 256 and mixed. MixFields at any level leaves the alpha bits at 0, but the copy today keeps the source pixel whole, and on 4444 that includes the alpha nibble. The level therefore needs a separate marker. I use 256, one past the mixing range, in a uint16_t buffer, and put it in the shared blend header as kFaderCopy so the MMX rows and the scalar row agree on it.

The row is chosen at compile time. A non-type template parameter of function-pointer type, FaderRowOf_565 and so on, is bound to the _mmx rows under UTILS_SIMD and to a scalar FaderRow_16<F> otherwise. That keeps OpenFader16 free of #if and free of dispatch per pixel or per row. I mark the scalar template [[maybe_unused]] because SIMD builds never instantiate it. The alternative of keeping the F template and adding an if constexpr inside would tie the row logic back into the block setup. The levels live in a std::vector sized b.j1 - b.j0. That costs one allocation per call, not per row, which seems acceptable.

The MMX rows need the same helpers the 16-bit blend rows use: Select, WeighLanes, and the tail load and store that pass the last w mod 4 pixels through small buffers so no access leaves the row. WeighLanes is currently duplicated in the 16-bit and the 24/32-bit row files. I move these helpers into a shared rows header and rename the 16-bit tail ones LoadTail16 and StoreTail16, then update their callers in SourceRow and WeightedRow. The fader rows also have to reproduce MixFields exactly. The comment on WeighLanes already argues that, on widened channels whose low bits are 0, the narrowed mean matches the field-wise one. The new rows should still be checked against that on all three formats.

The edge cases are the ones the existing comment names. Widths under four have no groups, so the tail ramps from b.start. A hold beyond groups * 4 moves rampFrom. A left clip shifts j0, so levels must be indexed by the clipped column and not from zero. Negative positions, zero steps and large steps clamp to 0 or 255. A level of 0 must leave the destination's colour fields untouched, with alpha bits 0.

The test should compare against an independent model rather than against the old code. That means Fader16 parameterised over the 16-bit kinds, widths 1 through 13, clips of 0 to 3 columns, and a spread of position, step and hold triples. For each pixel the expected value is either the whole source word when the model level is 256, or the field-wise mix (sf * a + df * (256 - a)) >> 8 per colour mask. Pixels whose source lies past the clipped region are expected to keep the destination. The test should also check that the surface guards stay intact, so that the tail handling never writes outside the row.